The code in the dump tool, and in the library and tests next to it, is laid out in mixed styles. Several cases in a switch share one line and end with a return or break. Some short function bodies are spread over three lines. Some long string concatenations are wrapped in odd places, and one lambda call runs far past the usual line length. This makes diffs noisy and the code harder to scan. The goal is one consistent layout, like an automatic formatter would produce with a roughly 120-column limit. Behaviour and output must stay exactly the same.

The dumper has two per-property switches, `JsonDumper::value` and `textValue`. Both put their case labels and returns together on one line, for example `case 'I': case 'L': return ...`. This is compact, but a formatter set to never allow short case labels on a single line will break it up. The two switches also handle `'D'` and `'F'` differently from the `'B'` block, which already uses braces on separate lines. So each file mixes two styles. The other files have the same pattern: the content-append helper, the fuzz walker with its `setFirst`/`checkExpected` switches, and `View::insert`. The sensible fix is to apply one formatter configuration everywhere rather than hand-edit a single file.

What I want is layout-only. Each case label goes on its own line, and the statement goes on the next line, indented. Fall-through pairs such as `'I'`/`'L'` and `'F'`/`'D'` stay as two stacked labels with one body. This keeps the grouping visible and does not change control flow. The `default:` branches get the same treatment. In the walker, `default: continue;` must stay a `continue`, because it skips the `find` check that follows for subview properties.

Line wrapping is the other half. In `dumpJson`, the header string's opening concatenation fits more on its first line under the wider limit, so `std::to_string(ec ? 0 : size)` moves up and the datafiles key moves down. The datafile summary in `dumpText` rebalances the same way. The long `std::none_of` lambda in the `'B'` branch of `textValue` goes well past the limit, so its body moves onto its own line. The formatter treats the rest of the codebase in the same mechanical way. In the library, `getInt` and `getFloat` collapse to single-line bodies because they now fit. `setSize`'s if/else is split onto separate lines. The `find_if` lambda in `selectRange` is rewrapped. The using-declarations are reordered by the formatter's sort rule, so `isText` comes before `ViewData`. The trailing comments in the `Expected` struct get realigned. None of these touch semantics.

I considered only relaxing the formatter so the existing one-line cases survive. That would leave the other inconsistencies in place and keep every future edit arguing with the tool. Reformatting once, across all the affected files together, is cleaner: later changes then show only real edits.

The risk in a pure reformat is an accidental semantic slip. Examples are a dropped `break` turning into fall-through, a reordered concatenation, or parentheses lost around the ternaries in the JSON string building. Two spots need care. The `printable ? ... : hex(...) + (...)` expression must keep its parentheses. In `setSize`, the dangling `else` must still bind to the same `if`. The using-reorder is harmless because both names are only declarations.

For testing, nothing new is needed, because behaviour is unchanged. Still, the existing tests should pass untouched, and the dump output for sample files should be byte-identical in both JSON and text modes. That includes the `"format": "metakit-dump-1"` header and the datafile summary line. The fuzz walker's round-trip checks cover the reformatted switches in `setFirst`, `checkExpected` and `View::insert`. A formatter check step in the build would keep the layout from drifting again, though whether one exists still needs a look.